When a frame's picture involves a million or more points plus triangles, the progress message always reads "drawing N points and X of Y triangles (the others cover no pixel centre)". It reads that way even when every triangle is drawn, which is misleading. When nothing is skipped, the message should just say how many triangles are drawn.

In renderViewport, once the painter's pointCount plus trianglesMet reaches 1000000, the progress callback gets a single fixed sentence. That sentence always puts triangleCount "of" trianglesMet and adds the note that the rest cover no pixel centre. If triangleCount equals trianglesMet, the user sees something like "5 of 5 triangles (the others cover…)", which points at culled triangles that don't exist. The cause is simply that the wording never compares the two counts.

I'll read triangleCount and trianglesMet into locals once and build the tail conditionally. When drawn is less than met, the full "of … (the others cover no pixel centre)" form stays. Otherwise the message becomes just "N triangles". I'm keeping the trigger threshold and the points part unchanged. Both branches of the conditional have to produce std::string, so the plain " triangles" literal needs wrapping. The case where drawn exceeds met probably can't happen, and it falls into the short form. A test should check both wordings, using one scene where triangles are culled and one where none are.